On Linux, when the app's window is hidden, an alert shows up as a desktop notification, but clicking that notification does nothing. Users expect a click to bring the window back, showing the alerts. To test that end to end, the fake notification service the desktop tests run against has to act like a real one. It should advertise that it supports actions. It should also let a test simulate a user clicking the most recent notification, so that the app gets the usual "default" action event. The click should be logged like the other events.

The fake notification server answers GetCapabilities with only "body". It logs each Notify call and returns a running id. There is no way to simulate a click. Real servers send an ActionInvoked signal with the notification id and the action key, and "default" means the body was clicked. A client that checks capabilities probably only listens for actions when "actions" is advertised. So I add "actions" to the capabilities, and I declare the ActionInvoked signal with a u and an s argument in the introspection XML.

To simulate the click I add a ClickLast method to the same interface. A test can call it with `gdbus call`, which needs no extra helper. It emits ActionInvoked for the current notificationId with "default". I considered a broadcast signal, but I send it unicast to the sender of the last Notify. That is the process a real server would notify, and it keeps the signal from reaching anyone else on the bus. That means Notify has to remember `sender` in a new `lastSender`, and onCall has to keep its connection argument so it can emit. If no Notify has come yet, `lastSender` is empty and notificationId is 0. I pass `lastSender.c_str()` as the destination either way. Whether an empty destination is taken as a broadcast is something to check, and tests should only click after a notify. The method also writes a "clicked\t<id>" line, so the services log records the click, and it returns an empty reply.

Apart from the fake service, the host side still needs work. The host has to listen for ActionInvoked on the id it was given and then present the window. It could also tell the page to open the alerts, probably through MainWindow::tellPage. The test should hide the window with its own close button and wait for a "notify" line in the log. Then it calls ClickLast and checks that the window becomes viewable again.